The journal replay command works, but all of it sits in one long function: connecting to the chip process and checking that it is empty, batching commands, running them on a local simulated chip, counting replayed, skipped and partly written records, reading the digest, and printing the JSON or text report. The two destinations are handled by checks spread through the loop, which makes the function hard to follow and hard to extend. I want it split into readable parts. The output, the error messages, the exit behaviour and the order of the final checks must stay exactly as they are.

Today `replay` reads the journal with `journalOf`. It then optionally builds a `Sim::ChipClient` for `options.chip` and rejects a chip that already holds cells with a `UsageError`. A local `Sim::Chip` with its log limit at 0 is always present. The function walks every record and turns each into a command with `asTaken`. Records that give no command are counted as skipped. The others are counted as replayed, and also as partial when the answer was partial. Each command is either queued into a batch, which a lambda flushes once it reaches 1024 commands, or executed locally, where a `Vorl::RangeException` becomes a `CheckFailed` naming the record's sequence. After the loop it flushes, reads the digest and cell count from the client or the local chip, prints the report, calls `failOnDamage`, and throws if the first file's first sequence is not 1.

The problem is that one function holds two destinations behind `if (client)` branches in three places: the loop, the final digest, and the chip description. The counters and the printing are tangled in with them. I want to put the destination behind one small class that owns the socket name, the optional client, the local chip and the batch. Its constructor does the connect-and-empty check. A `take` call either queues the command or executes it. A `finish` call flushes and returns the digest and the cell count. A `name` call returns the description. The three counters go into a plain struct, and the reporting moves into its own print function that takes the files, the counts, the chip name, the digest and the cells. `replay` itself then shrinks to reading the files, looping, finishing, printing, and the two closing checks.

I considered an abstract interface with a remote subclass and a local subclass. Two fixed cases do not justify virtual dispatch. A single class that branches on whether `client_` is set keeps the code close to what exists now and is easy to check against it. Keeping the counting in `replay` rather than in the chip class also fits better, because skipped records never reach the chip at all.

Behaviour has to stay the same in the details. Every `Sim::ChipError` from the constructor, from `write` and from `digest` must still become a `CheckFailed`. The non-empty chip must still raise `UsageError` with the same text, which now uses the stored socket string in place of `options.chip`. The flush must still skip an empty batch and must still start a fresh batch after each write. `finish` must call `flush` before it reads the remote digest. On the local path it returns `local_.digest()` and `local_.cells().size()`. The chip name has to read exactly as before, because it appears in both the JSON and the text output.

Ordering matters as well. The report still prints before `failOnDamage`, which still runs before the rotation check. The first sequence used to be captured before printing, and I now read it in an if-initializer at the point of the check. `files` is a local that nothing changes in between, so the value is the same. I add a comment on the class saying where commands go and in what batch size.

For tests, I would pin the JSON and text output of a replay against the local chip and against an empty chip process, including the counts and the chip description. A batch of more than 1024 commands should still arrive complete. A chip process that already holds cells should still be refused. A command out of range on the local chip should still name its sequence. A journal with rotated-away records and a damaged file should still print first and then fail.